The dictionary-groups dialog and the full-text search dialog each build their own checkable list of dictionary titles. The code that sets up that widget, adds a ticked or unticked row carrying a dictionary's file key, and reads a row's key or tick state is copied into both files. The two copies can drift apart, so the lists may start to look or behave differently. A fix in one place does not reach the other. Both dialogs should share one implementation, and each should look and behave exactly as it does today.

Right now frmGroups builds lvDicts_ by hand as a QTreeWidget. It sets an object name, an accessible name, one column headed "Slovníkový titul", no root decoration, uniform row heights, single selection, a stretched last section and a minimum size of 360 by 220. An anonymous namespace holds kKeyRole, which is Qt::UserRole, and a keyOf helper that reads the file key back out of that role. A private addLine member creates a checkable item with the long name as text and the key in the role, sets its tick, and inserts it at a position. frmFullText does almost the same: the same tree setup with its own accessible name and a 340 by 180 minimum, its own keyOf, isTicked and setTick helpers, and inline item creation in refillDictionaries.

The problem is plain duplication. Two files each decide separately which data role holds the key and which flags a row gets. If one side changed the role or the flags, the other would quietly stop agreeing. I want one small shared module, dialogs/dictionary_check_list.h. It gets a factory that takes the parent, the accessible name and a minimum size. It also gets an insert function that takes the list, position, key, text and tick, plus accessors for a row's key and tick state, a setter for the tick, and a helper that collects every row's key. The dialogs differ only in accessible name and size, so those become parameters. The object name "lvDicts" and the header label are the same in both, so they stay fixed inside the factory. That keeps tests that look the widget up by object name working.

I choose free functions that work on a QTreeWidget over a QTreeWidget subclass. Both dialogs keep lvDicts_ as a plain tree pointer, and the code around it still calls topLevelItem, setCurrentItem and the rest directly. A subclass would add a type that does nothing except hold the same few helpers. A model/view rewrite would be far more change than removing two copies needs.

For frmGroups, buildControls calls the factory with "Slovníkový titul" and 360 by 220. loadGroup calls insertDictionaryRow at topLevelItemCount(), so it still appends in the same two passes: first the stored group, ticked and in stored order, then the remaining catalogue entries, unticked. The "already listed" test compares rowKey instead of keyOf, and lines() builds each Line from rowKey and rowTicked. The addLine declaration goes out of the header. frmFullText has to change in the same way: it calls the factory with its own name and size, inserts at the position its sorting loop finds, and ticks rows with setRowTicked. Its rowKeys member can hand off to the shared key collector. Since the member is also called rowKeys, it needs the ui:: qualifier there to reach the free function. I should check the other uses of the removed helpers in frmFullText, such as selection of the first checked row and the All/None buttons, and move them over too.

There are a few edge cases. An empty library still gives an empty list, and the current-item guards on topLevelItemCount stay as they are. Duplicate names in the stored group are still skipped by the index check in loadGroup. The key stays in Qt::UserRole, so nothing that is saved changes.

Tests should pin behaviour, not structure. Both lists should keep the object name "lvDicts", their own accessible names and the header text. Rows should be checkable, selectable and enabled. For groups, lines() should return the stored group ticked and in stored order, followed by the other dictionaries unticked in catalogue order. For full text, the rows should come out sorted and ticked from kFulltextDictionaries.